Uploading a profile picture currently encodes the image inside the operation builder as a heavily compressed JPEG with a fixed name, so callers cannot control how or when the image is supplied. The upload operation should only describe the request and be sent as a multipart form, with the image content provided separately by the caller.

Right now uploadProfilePictureOperation takes a QImage and calls withImage on the operation, fixing the field name "image", the file name "myImage.jpeg", the "JPEG" format and a quality of 20. That ties the choice of encoding and the payload itself to the construction of the operation. What the endpoint actually needs from the operation is the method name, the edit_profile parameter, the parsing of user_image into pictureLink, and the knowledge that it has to go out as multipart. So I drop the image parameter and mark the operation with sentAs(Api::Form::Multipart). That keeps the operation a pure description of the request, and the file part gets attached at send time.

The callers of this function have to change. They no longer pass an image here. They probably supply the file part through whatever multipart mechanism the Api layer offers, and I still need to check how that attachment happens. The outcome parsing stays as it is. A test should confirm that the built operation carries the method name, the edit_profile=1 parameter and the Multipart form type, and that a reply containing user_image still fills pictureLink.